The system startup code exports the LED GPIO lines by opening and writing sysfs files through its own helper, not through the GPIO wrapper the rest of the platform uses. The reason is that the wrapper cannot tell "already exported" (the kernel answers EBUSY) from a real write failure. The wrapper also does not retry a write interrupted by a signal. Init needs to go through the wrapper and still treat an already-exported line as fine. Tests also need a way to make the wrapper's writes fail with a chosen errno, so the busy and failure paths can be covered without a real kernel.

Today the wrapper's writeFile opens the path, makes one write, closes, and returns Ok only if the whole text went out. Any other outcome becomes writeFail, and errno is thrown away. A write interrupted with EINTR counts as a failure. EBUSY from the export file, which only means the line is already exported, comes back as the same ExportWrite result as a genuine error. That is why System::init keeps its own writeSysfs: it needs the errno to skip EBUSY and to sort the open failures.

I'll have writeFile retry on EINTR and keep the errno of a failed write. It takes a separate busyFail result, returned when that errno is EBUSY. The old four-argument form stays as an overload that passes writeFail for both, so setDirection, setEdge and write behave as before. Only exportLine passes a new ExportBusy result. I'm choosing this over returning raw errno from the wrapper because callers already switch on Result and the enum documents each case. Init can then switch on Ok, ExportBusy, ExportOpen and a default for the rest, and writeSysfs goes away. Init's open-failure warning used to key off particular errno values. It now follows ExportOpen or DirectionOpen, which writeFile returns for any open failure. One detail: writeSysfs opened without O_TRUNC and writeFile uses it. That should be harmless for sysfs attributes, but it is worth a thought.

For tests, I'll add a fault hook behind its own mutex, consulted after a successful open and before the write. If it returns non-zero, that value is used as the errno and the write is skipped, so n stays -1 and the normal mapping applies. The hook is cleared by passing nullptr. The system test fixture must clear it in TearDown so a fault never leaks into the next test.

The tests should pin down several behaviours:
- An injected EBUSY on the export path leaves init returning 0.
- Another errno on export counts as a failure and logs the write warning, but the other lines and the directions are still attempted.
- A failed direction write makes init return -1.
- With the hook cleared, writes against the fixture tree succeed.